Self-intersection reports false crossings on rings whose last point misses the first by rounding error, as blobs sampled from sines do (about 3e-14). The tiny closing segment hides the real joint, so the joint is taken for a crossing. Such rings should report no self-intersections, whatever the sampling density.

Today, segmentsOf marks the first segment of each subpath firstOfSubpath and the last one lastOfSubpath. The search skips a pair only when the two are adjacent, or are the first and last of a subpath, their endpoints are exactly equal, and meetOnlyAtJoint proves they touch nowhere else. A ring that ends a hair off its start gets a closing segment of near-zero length. That segment becomes the last of the subpath, so the true last curve and the first curve are no longer neighbours, and their shared point looks like a crossing. The tiny segment itself also touches both of them.

I plan to compute a tolerance of 1e-12 times the path's largest finite coordinate. Any segment whose box fits inside that tolerance counts as tiny. Each remaining segment records the previous non-tiny one, and whether it opens or closes its subpath, so joints are judged across the tiny ones. This means the SegmentIndex has to carry the tolerance along. The joint test in intersect also has to use previous, opens and closes, and has to drop tiny segments. Exact endpoint equality no longer holds across a gap, so that comparison has to allow for the tolerance. NaN coordinates must not affect the extent. The test should run smoothBlobs at 60 and at 400 segments, with both variants, and expect no intersections.